The verify code can only turn a difference between the loaded image and the controller into a message box text, one block at a time. There is no way to get a plain list of every place where two images differ over a range of blocks. A caller who wants to show or count differences, for example against another image in the controller's place, has nothing to use. Each listed place should give its block, the byte offset in that block, the same title the verify box uses, and both values as that box prints them. The listing and the verify text must never disagree.

Today each difference is a `Place` made while walking a block. It holds the byte offset `at`, a `Message` title, the image and controller values as strings, and a `Form` that decides how `VerifyText` lays out the two values. The walkers (`ShowsDifferences`, `ProgramDifferences`, `FieldDifferences` and the scene and MIDI ones) hand each place to a `PlaceVisitor`. Only the verify path consumes them, and a place does not know which block it belongs to.

I want the place data to stand on its own. I'll split it into a public `DifferencePlace` with block, at, title, image and controller. The internal `Place` then wraps it together with the `Form`, because the layout only matters for the box text. The walkers fill the block from `f.block`, and `VerifyText` reads the values through `formed.where`. On top of that, `ImageDifferences(pc, other, first, last)` takes an inclusive block range and collects the places. The second image stands in for the controller, so I'll probably run it through the same per-block walk that verify uses. A separate comparer would rebuild the titles and counting rules and could drift from the verify texts. Reusing the walk keeps one source for titles such as "scena 515 kanał 37" and for collection entries shown counted from 1.

The edge cases follow from how the walkers already format things. In collections both values are shown plus one, so image 0 against 3 reads "1" and "4". Settings items are shown as the raw byte, so a program fade of 7 against 0 gives "7" and "0". MIDI words come out in hex without padding, "1403" against "403". The range bounds have to include both ends, and places must come in block and layout order. The verify loop should behave exactly as before, stopping when the visitor returns false.

The test should set one difference of each kind:
- a scene channel in block 1028 at byte 36;
- a program fade at byte 8 of block 2045;
- a collection entry at byte 63 of block 2045;
- a MIDI word at byte 12 of block 2047.

For each, it checks block, offset, title and both values in order. Two more differences in scene 600, outside the asked ranges, must be missed there and counted over the full range 0 to `kBlockCount - 1`. Comparing an image with itself must give nothing. Finally, `ForEachBlockDifference` on the encoded MIDI block must still produce the same box text, with the image value first, built from that same place.